The test helpers for the logbook database only reproduce the first two historical file layouts. The third layout, where profile samples also carry tissues and a gas index, is written out by hand inside a single dive-details test. On top of that, the dive builder, the UTC timestamp helper and the "list the dives a filter keeps" routine are copied, each slightly differently, into several test files. I want these shared once in the common probe header, covering every old layout by version number. That way the upgrade tests can run over all earlier formats and the test files stop drifting apart.

Today the shared probe header has `createOldTables(bool second)`. When the flag is false it creates the first-version `dives` and `profiles` tables. When it is true it adds the period and alerts columns, the `alertFlag` column and the `gases` table. Nothing here describes the third layout, with `tissues BLOB` and `gasindex INTEGER` on profiles. So the test that checks an upgrade from the layout every earlier release actually shipped keeps its own copy of those three CREATE statements. That copy includes a literal tab before `alertFlag`. A bool cannot grow a third step, so I am switching to an integer version and treating each layout as a cumulative step.

I am splitting the work in two. A static `oldTables(int version)` returns the statements as a list, and `createOldTables(int version)` execs them in order and stops at the first failure. Returning the list lets a test inspect or reuse the exact SQL without a Probe. For version above 2, the profiles suffix keeps the tab before `alertFlag`. I am keeping that quirk on purpose, so the file matches what older releases wrote byte for byte. That matters if the upgrade code parses column definitions. I need to check how the current callers pass `true`/`false`: under the new signature `false` becomes 0, which still gives version 1, but `true` becomes 1 rather than 2. So those call sites need updating to an explicit 2, and the upgrade tests' data rows should probably run over 1, 2 and 3.

Next are the duplicated helpers. The dive-details test has `utc` with an hour defaulting to 12 and a `makeDive` that fills every sample field. The database test has its own `utc` defaulting to midnight with minute and second, and a thinner `makeDive` taking a serial. I am moving the richer `makeDive` into the header, so that round-trip checks exercise alerts, tissues, the gas switch at 30 s and the CNS/OTU fields. The `utc` that moves is the midnight-default version with minute and second. The database test gets a thin `serialDive` that wraps `makeDive` and overrides the serial. One thing to watch: callers of the old dive-details `utc` that relied on the hour defaulting to 12 will now get midnight. Any expectations that depend on the time of day, such as date-range filter edges, need checking and an explicit hour where it matters.

I am also adding `listed(filter, groups)`. It calls `listDives` and returns the names in list order, or a single string starting with "error: " followed by `lastError()`. That keeps a failure visible in a QCOMPARE diff instead of looking like an empty result. The group count is only written when the caller asks for it. The dive-details `found` helper currently sorts the names, so if it moves to `listed` either the order it compares must become the list order or it must sort the result itself.

The header needs `diveprofile.h` for `DiveProfile`/`DiveGas` and `<QDateTime>` for `utc`. It also relies on `DiveFilter` and `DiveListEntry` being visible through `logbookdatabase.h`, which I expect they are, since `names` already uses `DiveListEntry`.

For tests, an upgrade from each of versions 1 to 3 should open successfully and preserve the stored dives. The third-version case should reproduce the scenario the hand-written test covered, with dives inserted out of date order. The fixture dive should round-trip every sample field exactly.